The settings dialog keeps its own copy of every setting it edits, as a separate member each, and repeats that list by hand in several places: copying values in and out, filling the controls, the per-field length limits, and OK's checks. Adding or changing a key means editing all of them and keeping them in step with loading and saving. The comments already disagree on whether there are ten or eleven values. The dialog should take the list of what it edits from the same description of keys that loading and saving use. It should live with the application rather than inside the settings code. Its behaviour toward the user should stay the same.

Today SettingsDialog sits in namespace settings and holds twelve public members (server, user, pass, pop3Port, timerMin and the rest). fill and edited copy them one by one. onInitDialog calls SetDlgItemTextA or SetDlgItemInt per control, and checks IDC_APOP and IDC_NEW_MAIL_SOUND_ONLY separately. A kFieldLimits table gives each edit its EM_LIMITTEXT: kFieldLimit for the texts, kPasswordLimit for the password, and digitsOf of each range's highest for the numbers. onOk reads user and pass first, then four readNumber calls, then the checkboxes and the remaining texts. Each of these is another copy of the key list. That is the thing I want gone.

The settings side is gaining a table of keys with a form, a range and a way to reach the record's field. I plan to drive the dialog from that. The dialog will keep a private settings::Settings named values, and fill and edited will both go through copyEditedValues. That way the list of edited fields is defined once, next to saveSettings. The dialog's own table, kControls, then only pairs each control id with its key (via keyNamed), a display name for number refusals, and whether the text must fit one line. I considered keeping the per-type members and looping only inside onInitDialog. That would still leave fill, edited and the destructor repeating the list, so a whole record is simpler. The SSL combobox doesn't fit the edit or checkbox shapes, so it stays handled on its own, reading and writing values.sslMode.

On OK I want everything judged before anything is taken. I'll read into a fresh typed record: texts through itemText, numbers seeded from the current values so a template without the field keeps them (readNumber already returns true with the number untouched), and checkboxes from BM_GETCHECK or the old value when the box is missing. Because the texts come first in kControls, a line break in user or pass is still refused before any number. The numbers are then judged in the old order, timer, port, head count, timeout, so refusals appear as before. Only when all pass do I set accepted, settle sslMode, copy typed into values, and wipe typed.

Wiping matters more now. The old destructor wiped only pass, and OK wiped typedPass on every early return. With records, I'll wipe every text or password field of a record, in the destructor, on each refusal path, and after the copy. The length limits now come from fieldLength(key), sent only when it is nonzero. I still need to check that it gives kPasswordLimit for the password, the digit count of each range's highest for numbers, and zero for switches, so that no limit changes.

Elsewhere, the header loses the public fields and gains the private record. Namespaces change: settings_limits becomes settings::limits, and the usage comment calls settings::saveSettings. The settings declarations now sit in namespace settings, and itemText's buffer refers to settings::kFieldLimit. Tests that read dialog.user or dialog.timerMin must go through edited() instead.

Tests should pin down that fill shows every value and Cancel or the close box leaves them unchanged. OK should take every field, including a password in multibyte text and an empty user. Unreadable numbers should take their fallbacks, while out-of-range ones are refused with focus on the field. A line break in user or pass should be refused and leave nothing taken. An unusable SSL mode should survive OK when nothing is chosen. Ideally the test also checks that each edit's text limit is unchanged.